Custom labels cannot record the size of the sheet they are printed on, so a sheet that is not full A4, such as a half sheet of 210 × 148.5 mm, cannot be described properly. Custom labels should store the page width and height along with the rest of their geometry. Exporting them and importing into an empty folder must still reproduce the files byte for byte.

Today the test saves a custom label by passing SaveCustomLabel a ten-field brace-initialised geometry: a leading number (9 or 11), a bool, the column and row counts, then margins, label size and gaps. Nothing in it says how big the page is. I plan to extend SheetGeometry with a page width and height, placed right after the second field, and to turn that bool into an integer field (0 or 1). SaveCustomLabel will take the column and row counts as separate arguments, probably because the dialog can write counts that do not simply follow from the geometry. So that every call site in this test does not have to repeat g.Cols and g.Rows, I'll add a small SaveCustom helper that passes the geometry's own counts, the way the dialog saves them. AddressLayoutValues also becomes AddressLayout, so the layout variable here changes type. Other callers of SaveCustomLabel and the old type names probably need the same updates and still need a look.

The round-trip test should pin down that the new page values survive export and import unchanged. The "Ordner" sheet gets 210 × 148.5 on purpose, so a fractional height has to come back with the same written bytes. The UTF-8 umlaut name and the one-label address layout stay in the test, so those paths stay covered too.